The compute-dispatch tests here only check which events the replay pass records for direct and indirect dispatches. Nothing runs a dispatch on the device and checks what it leaves behind. A regression that drops shader output before it reaches guest memory, or feeds an indirect dispatch the wrong group counts, would go unnoticed. I want a device-level test that submits whole command lists. It should confirm that a compute shader's stores land in the guest pool, and that group counts written by one dispatch drive a following indirect dispatch. When written memory is kept separate, it should confirm the indirect dispatch sees the guest's own contents instead.

The existing fixtures, such as NoCompute, build commands with dispatch() and indirect() and compare the resulting Events. That tests the pass's decisions, not the device. Nothing here proves that a storage buffer bound to a compute stage is written back into the Pool memory the guest sees. Nothing proves that an indirect dispatch reads its group counts after a previous dispatch in the same submission has written them. Both are the parts that break subtly.

I'll add a second fixture on PassTest that goes through submit() with a list() of raw nvn::Cmd values. It needs two small compute shaders. The first writes four result words and a group-count triple. The second increments a counter once per invocation. Their SPIR-V headers get included, and guest_program registers each one once, through statics, in the same style the other fixtures probably use. The Pool is also static and sized 0x10000, since the offsets I use stay well inside that.

The awkward part is resource mapping. The replay side has to know that the compute stage's storage buffers 0 and 1 correspond to the guest's constant-buffer slots. It gets that from a records file keyed by shader_hash, in a spirv directory under the loaded game. So before the first stage is loaded, I write a results.tsv there. The results shader's row maps sb[c0+0xc4] to s0b0 and sb[c0+0xc8] to s0b1. The count shader's row maps only sb[c0+0xc4] to s0b0.

Getting the directory means calling nvn_test::load_game(). That seems to disturb NX_LOG, so I save the variable beforehand and restore it with setenv afterwards if it was set. The directory is created with plat::make_dirs. Writing happens once behind a static bool, and SetUp asserts on it so a failed write is visible rather than a confusing mismatch later.

The test then zeroes the output region and seeds the counter with 5. It binds the results program with its two storage buffers and dispatches 1,1,1. Next it binds the count program with the counter buffer and issues indirect() at the groups buffer. The storage helper encodes the compute stage as index 5 in i0, with the slot in i1; I should double-check that against how StorageBuffer is decoded.

Expectations: the four output words equal 3*i+1. The word just past the 16 bound bytes stays zero, which shows the bounds are respected. The indirect result depends on rp::written_separate(). When written memory is kept apart, the indirect read sees the guest's zeros, so the counter stays at start. Otherwise the groups read back as 2 and 1 and the counter ends at start+2. Both branches are pinned, so the test holds in either mode without skipping.